Saving while a take is still recording does wasted work. The saved file holds less than the live recording, so it can never take over as the backing file. Saving mid-take should skip reopening and checking the saved file altogether, and the journal and backing file should be left untouched.

Today savedAs reopens the file it just wrote with Waveform::open. It compares layout, encoding and frame count with the live waveform and only then checks m_insertPiece < 0. If everything matches, it adopts that file as m_file and m_filePath, so the journal names the new file. While a take is in progress (m_insertPiece >= 0), that last check always fails. So we open and parse the whole file only to throw it away, and the frame comparison runs against a recording that is still growing. The condition is also easy to misread as one that might sometimes succeed.

I'll move the take check to the top as an early return with a short comment saying why. The rest of the match stays as it is. Behaviour should not change, because the same branch is skipped. A test should pin down two things: saving mid-take leaves the file path and journal as they were, and saving after the take ends still adopts the written file.